When a script refreshes a grid that has free SQL but is also set to load itself, the refresh runs the free SQL and not the grid's own SELECT. A self-loading grid should reload through its own query, as a refresh does. Free-SQL grids that do not load themselves should keep working as before.

Right now reloadGrid decides only on whether dbSQL() is empty. Any grid with free SQL goes through dbSQLExecute(), and only grids with no SQL text fall back to dbExecute() and report dbGetSqlStatement(). A grid that has free SQL and dbAutoExecute() set is taking the wrong path, because refreshing it should rebuild the rows from its own SELECT. I'll keep the free-SQL branch and add a second condition to it: take that branch only when the grid does not load itself. I prefer this to reordering the branches or checking auto-execute first. It leaves the existing behaviour alone for plain free-SQL grids and for grids with no SQL text, and it touches nothing else. I'll also update the comment above the function so it states the new rule.

The edge case to test is a grid that carries both free SQL and the self-loading flag. Its reload should return its own SELECT statement and fill rows from that query, not from the free SQL. The script-project test gets a new expected line, "self-loading update 3 TT", placed between the selected-row check and the free-SQL check. That line probably comes from the script refreshing such a grid. The existing free-SQL line right after it ("free T Bergen,Aalborg…") has to stay unchanged, which confirms that plain free-SQL grids still run their own SQL.